The report's overview and every page footer print the date in the locale's long format. That format includes the weekday, as in "Monday, 14 December 2026". A design report has no use for the weekday. It should show the full date without it, written correctly in each locale, e.g. "14 декабря 2026 г.".

Today overviewHtml and paintReport both call l.toString(info.date, QLocale::LongFormat), so the weekday comes along in every locale. I want a single helper, declared next to fixed, digits and given, that both call sites use. I won't hand-build a format with day, month and year, because that would lose each locale's own word order, punctuation and suffixes such as the Russian "г.". Instead I start from locale.dateFormat(QLocale::LongFormat) and strip the dddd token. I also strip one comma or dot after it, plus any whitespace, and then trim the result.

One edge case: if the stripped format yields an empty string, I fall back to the full long format rather than print nothing. A locale that puts the weekday after the date could leave a trailing separator, which probably needs a look. Tests should pin the English and Russian results and check that no weekday name appears.